When the connection to the table server drops while a record is being saved, the user sees only the bare connection error. It does not say whether the record was saved or what to do next. A drop that happens after the record is already written should not be reported as a failed save. Users need a message that tells them the typed data is still waiting in the window and should be saved again.

Right now Table::post calls tablewriter::post and then, if a rebuild is needed, calls tableview::place or tableview::rebuild. Any ConnectionLost from either call propagates unchanged. The two failures mean different things, though. If the write fails, nothing was committed. The edit buffer has not been cleared yet, because that happens only after the write, so the record is still on screen. If the view refresh fails, the record is already stored and only the view is out of date. Reporting both the same way misleads the user.

I wrap the write and rethrow ConnectionLost with e.text() extended by a Polish sentence saying the save did not happen and the data waits in the window to be saved again. I keep e.file(). Around place/rebuild I catch ConnectionLost and call markViewStale instead of throwing. The post then completes and notifications fire, with the buffer and dirty flags already cleared before the refresh, which leaves the next reader to hit the lost connection itself. I still need to check that markViewStale really makes the next access re-read the view. Tests should cover both paths: a write failure keeps the buffer and carries the extended message, and a refresh failure leaves the record posted and the view marked stale.